The floating action watcher window cannot be translated. Its window title and the entries of its right-click menu are plain hard-coded English strings, so they stay in English even when the rest of the Vantrel Wizard interface is localized. That includes the show/hide toggle, open wizard and exit wizard entries. The watcher should take part in the application's translation system like the other pages being converted, so a localized build shows these texts in the user's language. The English wording should not change.

Right now ZorvoActionWatcher's constructor sets the window title from the literal "Vantrel Active Action". It builds the menu with literals for "Hide Action Watcher", "Open Vantrel Wizard" and "Exit Vantrel Wizard". update_menu() picks between two literal strings for the toggle entry, and title_text() returns the same title literal the constructor uses. None of these passes through tr(), so lupdate never extracts them and no translator can reach them. The title also lives in two places, which can drift apart.

The fix is to wrap each string in tr() so it lands in the ZorvoActionWatcher context, the same way TfmAlarm, TfmOption and TfmMain are being converted. I'll also have the constructor call title_text() instead of repeating the literal, so the title is defined and translated in one spot. update_menu() runs on aboutToShow, so the toggle text is retranslated each time the menu opens. The text set in the constructor and the window title are fixed once at construction, which is probably fine if the language is chosen before this window is created, though that is worth a look. The kind of static-table handling that needed QT_TR_NOOP elsewhere doesn't arise here, since every string here is used inline.

Beyond this file, the translation source files need regenerating so the new ZorvoActionWatcher entries appear. A test should check that, with no translator installed, the window title and the menu entry texts are unchanged from today, including the toggle after hiding and showing. With a test translator loaded, those texts should come out translated.